File-local helpers in the collision code reuse generic names such as cross, at, point, Hit and kTiny across several source files. When those files are compiled together in one translation unit, the names collide or turn ambiguous and the build breaks. Each helper should get a name unique to its file, with no change in behaviour.

This triangle–triangle file defines a small vector helper, cross, taking three KaReal arrays. planeDistances uses it to build the plane normal from two edges, and setUpPair uses it to get the intersection line direction D from N1 and N2. The box–cylinder file also has a cross, taking lsVec3, and other files define at, point, Hit and kTiny. Each is harmless in its own translation unit. But when sources are merged into one unit, probably by a unity or jumbo build, same-named helpers can clash, or overload sets can pick up the wrong candidate. Wrapping each file in its own named namespace would also work, but giving every helper a file-specific name is the smallest edit and matches the other files, so I rename this one to tritriCross.

Nothing else here changes: sub, dot, length1, largestAxis and the kEpsilon-based zero test keep their meaning. I still need to check that no other call to cross remains in this file and whether sub, dot or length1 clash too. A test should confirm that a combined build compiles and that triangle–triangle results stay the same.